In the track wizard's preview, the label words ("Length", "Angle", "Offset", …) can run past the edge of the window or overlap each other. The turnout's "Angle", for one, can collide with its "Offset". The preview is scaled to fit only the piece and the label anchors, not the text itself. Every label's text should sit inside the preview, so the preview stays readable.

Right now OnPaint unions the extents of the piece and the labels at a zero pose. It then picks a scale so that box fills at most kFill of the client area in each direction, and centres it. The extents don't include what the text covers. Text also keeps its size on screen while the scale changes, so how much of the plan it covers grows with the scale. A single pass can't account for that. I'll move the fitting into a FitInto helper. It widens the box with each CWizardLabel's text bounds at the current scale and re-fits for a bounded number of rounds until the scale settles. Rotated labels need their turned corners included.

I also want a public FitScale so a test can measure each label's text box at the fitted scale, using a client DC in MM_LOMETRIC. That means Box moves into the class. FitScale should return 0 when there are no objects or no window. The test should check that no page draws to the edge of its preview, and that the turnout's "Angle" and "Offset" boxes stay apart on either hand, as should the spiral's "Offset" and its dimension line.